The rules for ASCII letter case in names and for trimming padding from values are copied into several places, and the copies do not agree. The filter comparison strips both blanks and zero bytes, but number writing and integer reading strip only blanks. Field lookup, column checks and writing should follow one rule everywhere, so the same text is treated the same way in every layer.

Right now this file has its own `Upper` and `SameName`, and `DbfHeader::FindField` uses them to match field names without regard to ASCII case. In `EncodeValue`, a quoted value for a `WriteKind::Number` field is trimmed by removing leading and trailing spaces only. The engine has a second copy of the case rule plus its own `JoinPath`. `Condition::Trim` there strips spaces and '\0', while the result field trims spaces only. Instead of making one file's helpers public, I want a small shared header, platform/bytes.h. It holds `AsciiUpper`, `SameIgnoringAsciiCase`, `TrimBlanks` and `JoinPath`, each written once, and every layer includes it in place of its own copy.

There is one real behaviour change in this file. `TrimBlanks` treats zero bytes as padding, so a quoted number surrounded by NULs now trims the same way as one surrounded by blanks. A quoted value made only of blanks and zero bytes becomes empty, and the field is then filled with spaces. Folding still affects only 'a' to 'z' and 'A' to 'Z'. Bytes of 0x80 and above compare as raw bytes, so Cyrillic names are still case-sensitive. Names of different lengths never match.

Tests should check these cases:
- `FindField` matches ASCII case variants of a name.
- `FindField` does not match non-ASCII case variants.
- `FindField` still skips system fields.
- A quoted number padded with NULs encodes like one padded with spaces.
- A quoted number made only of padding encodes as blanks.